Selecting the waveOut (WinMM) audio render in the player does not work today: it is treated as not built, so creation fails and no render is produced. The player should be able to play audio through waveOut as an alternative to DirectSound.

Right now the audio render table maps WINMM_AUDIO_RENDER to null factories, and the comment says the waveOut render isn't built. Asking for that kind therefore ends with UMC_ERR_ALLOC, the same as the file writer. I want WINMM_AUDIO_RENDER to build a WinMMAudioRender with plain AudioRenderParams, the same way the DirectSound entry does. A separate params subclass would be overkill. The waveOut render needs the player's play speed, so I'm adding a dPlaySpeed field to AudioRenderParams with a default of 1.0. That keeps the DirectSound path unaffected. FW_AUDIO_RENDER stays null, and I'll update the comment so it only mentions the file writer.

The selection test has to change so that WINMM gives WinMMAudioRender's class key with UMC_OK. FW should still report UMC_ERR_ALLOC. I'll also add a failed-init case where the waveOut driver is missing ("no-such-driver"). That case should leave no render behind, just like the DirectSound "no sound device" case.